The test serial port records a timestamp with every write and counts closes, but no test uses either one. Because of that, callers must go through an extra accessor to get plain byte lists. The test double should simply keep the written bytes, so tests compare writes directly.

Right now RecordingPort stores each write as a Write struct holding the bytes and the nanoseconds elapsed since construction, taken from a QElapsedTimer that the constructor starts. It also increments m_closeCount in ClosePort. Tests that only want the frames call writtenBytes(), which copies the bytes out of the struct list. The timing and the close count probably have no readers. Pause checks go through the quiet object's pauses() list, not through port timestamps. So the struct, the clock and the counter are extra weight that every test has to work around.

I'll make m_writes a QList<QByteArray>, have writes() return it directly, and drop writtenBytes(), closeCount(), the clock and the QElapsedTimer include. I'd rather keep the name writes() than writtenBytes() because it is the natural accessor for the stored list. Callers have to change with it. The link test switches to comparing writes() against the QByteArrayList. The interleaving test stops iterating Write structs and checks each frame with Command::isWellFormed. Any other user of closeCount() or writtenBytes() still needs a search. The existing assertions on written frames, pauses and the log stay unchanged and should still pass.